Numbers written to CSV are supposed to read back within 1e-12 of the value, relative, with the binary noise dropped. When no 12 significant digits come that close, as with 123456789012.5 or 10.033333333333333, the value is cut to 12 digits and reads back off by up to about 5e-12, so the tolerance promise fails for exactly these values. Such values should get one more significant digit, which always meets the tolerance. Values whose shortest text already has 12 digits or fewer should keep the text they get today.

Today `writeNumber` returns the `std::to_chars` text as it is when the shortest form has at most `kMaxDigits` (12) digits and nothing `beyond`. Otherwise it calls `roundToFewest`. That function first asks whether rounding to 12 digits is within the tolerance, which is scaled to the integer digits as `kTolerance * d.digits`. If it is, it bisects over [1, 12] for the fewest digits that are. If it is not, it simply keeps 12. That fallback breaks the contract: 12 digits can leave an error of up to half a unit in the 12th digit, which is well above 1e-12.

The cause is that one constant does two jobs. It is both the point below which the shortest text needs no work and the ceiling on digits. I am splitting it. `kShortDigits` stays at 12 for the early return, because with 12 or fewer digits, one digit less moves the value by 1e-12 or more, so the shortest text is already minimal. The new `kMaxDigits` is 13, because 13 digits always bound the error by 5e-13. With that ceiling always acceptable, the special case of testing 12 first goes away. The bisection runs over [1, keep] with keep starting at the ceiling, and that start is always a valid answer. I could instead test 12 and fall back to 13, but one bisection over a wider range is simpler, and its invariant holds from the start.

Keep must also not exceed `d.count`. A shortest text flagged `beyond` may have fewer than 13 digits, and `d.count - keep` indexes `kPowersOf10`, so I take the minimum of the two. The half-rounding path, where a kept prefix is followed by exactly 5 with nothing `beyond`, still defers to `std::to_chars` on the double. Its comment no longer holds, though: the 5 is now one past whichever count is kept, not only a 13th digit rounded to 12, so I rewrite it.

The header comment for `appendNumber` needs to say that the answer is at most 12 digits, or 13 where 12 will not do, and that it is always within the tolerance. The tests should pin 123456789012.5 to "123456789012.5" and 10.033333333333333 to "10.03333333333". The largest double becomes "1.797693134862e+308", and the 22-digit whole number becomes "1.234567890123e+21". The thirds and sevenths stay at 12 digits. Large whole numbers such as 2e21 + 262144 and 398661738408511808 are worth checking for their plain-form digits. The randomized contract test should allow 13 digits but demand the error bound everywhere, and it should count how often 13 are used.